Test helpers are scattered. The sample fixture sits under data, the dialog driver under rating_dialogs, and every test borrows the scripted prompter from the platform code. Tests should pull shared helpers from one support place, and each test should say how its messages are answered, so the helpers stop living among production code.

Today this telco access dialog test includes "data/SampleFixture.h" and "rating_dialogs/DialogDriver.h", and it uses platform::ScriptedPrompter to catch the message it expects when the file is closed. That prompter lives in the platform layer, so the tests lean on a production type to script answers. The other suites do the same: main frame startup, lookup data, call log and first session. I am moving the fixture, the driver and a test-side prompter under support/ and switching every include. A shared test::WriteRateFile also goes into the builders.

The new dorv::test::Prompter answers nothing on its own. Where a test expects a message box, I call AnswerAllWith(QMessageBox::Ok) so nothing waits on a user. The CallLogDialog fixture does this in SetUp. Tests that expect no question at all leave the prompter unscripted, and it is worth checking how the new prompter handles an unexpected prompt in that case. In this file the test still has to pin exactly one shown message equal to res::kErrorTelcoDatabase.